The program runs on Linux, yet the name it reports for the operating system still says Windows. This shows in the About dialog, in crash reports and in the error-report mail, which carries a "Windows:" line. The Windows-version table is dead code. The label and the API should name the running system neutrally.

CVersionInfo::GetWindowsVersionName already builds its text from /etc/os-release (or /usr/lib/os-release) and uname, through LinuxVersionName. So its name is wrong, not its behaviour. Beside it sit WindowsVersionName and the WindowsRow lookup table, covering Windows 2000 through Windows 11 and Server releases. There is also GetOsVersionInfo, which zeroes a 284-byte buffer, writes the size 284 into its first bytes and returns FALSE. Nothing on this platform needs any of them. I rename the getter to GetSystemName and drop the Windows table and the stub rather than keep a Windows-named shim. A shim would keep the misleading name alive. Once the table is gone, the Ansi header is no longer needed there.

The callers need updating: the About dialog, InstallCrashGuard's osName, and SendErrorReport. ErrorReportBody's label changes from "Windows:" to "System:", padded with spaces so the values still line up with "Programm:". The VersionInfo tests for the Windows name table go away. The crash-handler test and the error-report mail test should check the GetSystemName text and the new "System:" label exactly.